On the tables page there is no way to choose which variables the three grids show. The "Select variables" pop-up item does nothing. Double-clicking a column heading or the captions above the grids does nothing either. Users should be able to open the variable dialog from any of these three places so they can pick the table columns.

Right now BuildTableMenu wires each grid's context menu to pop up pmVariables, but miSelectVariables is never connected to anything. The grids' header sections and the pnlLabels caption panel react to no double-click at all. The page shouldn't own the dialog itself. The main window probably builds the variable dialog and decides what to do with the choice. So I'll give the page one signal, variablesRequested, and route all three triggers into it. The owner then answers by handing the chosen columns back through SetColumns, which stores them and refreshes the headings.

I connect each grid's horizontalHeader sectionDoubleClicked straight to the signal. The section index is dropped, because any heading opens the same dialog. For the captions I reuse the existing eventFilter, which already handles Resize. I add a check that watched is pnlLabels and the event is MouseButtonDblClick. This only works if pnlLabels is actually installed with the filter, which still needs a look. The item lists of unbuilt actions and their tests have to drop the variable and graph items. Tests should check that each of the three triggers emits variablesRequested once.